The history store's thumbnail cache misbehaves. Once it holds thumbnails for its limit of files and another file's thumbnail arrives, it throws all of them away at once. A user who keeps taking shots then sees the menus' thumbnails of the newest shots being decoded from disk again, over and over. The cache also keeps a shot's own pixels at a size larger than any thumbnail the menus ask for, which wastes memory.

What I want: the thumbnails of the newest shots stay kept however many shots are taken, and the oldest are dropped first, one at a time. Kept pictures should be no bigger than the largest thumbnail the menus use, which is the tray's. Memory should stay small and predictable.

Today `KeptThumbnails::keep` clears the whole `byPath` map as soon as it holds `maximumKeptThumbnails` (64) entries. It does this even when the path being kept is already in the map. So after enough shots, every thumbnail the menus show is lost together, and each one is decoded again. A shot's own pixels are also kept at `keptThumbnailSide` 256, while the menus ask for smaller sizes.

I'll evict one entry at a time, choosing the one kept longest ago. Each `Thumbnail` gets a `keptAs` number taken from a counter that goes up on every keep. When the map is full and the key is new, I remove the entry with the smallest `keptAs`, found by a linear `min_element` scan. With only 16 entries, a scan is cheaper and simpler than keeping a separate order list or LRU linked list. Re-keeping a path that is already there evicts nothing, and it refreshes that path's `keptAs`. The copy constructor must copy `kept` as well as `byPath`, so copied stores keep numbering consistently. A `uint64_t` counter cannot realistically overflow. The limit becomes a public `HistoryStore::keptThumbnails` of 16 so tests can refer to it; the header comment explains it covers the twelve newest shots the menus show plus a few more. `keptThumbnailSide` drops to 160, the tray's size. The header doc for `thumbnail` should now say that thumbnails also go once `keptThumbnails` other files have been kept since.

A test should add `keptThumbnails + 1` shots. Each shot's file is blue, but its kept picture is red, so red proves the picture came from the cache. Then it checks that the second and last shots are still kept and the first is not. It asks for the second shot before the first so that decoding the first does not evict the second.